The byte relay that stands in for a serial line between two file descriptors does not time data the way a real line does. When more bytes are already waiting while a chunk is still on the line, the next chunk should follow with no gap, as it would from a UART's queue. Today each chunk is timed from the moment it is read, so extra time builds up and transfer timing in tests looks slower than a real line. Tests also cannot see when a chunk reaches the far side, or in which direction it went.

Right now `Copy` reads up to 256 bytes, calls `pacer.pace(n)`, writes the chunk out, and loops. Pacing always starts from the moment of the read. So the time spent writing, returning to `poll` and reading again is added on top of the line time of every chunk, even when the next bytes were already sitting in the source fd. A sender that writes faster than the line can carry ends up with an idle gap at every chunk boundary. That is not how a serial port behaves, and it skews any test that measures throughput or counts what has arrived by a given moment.

I want the pacer to book line time from a given start point and return when the line becomes free. This probably needs a `book` method and a `Clock` alias on `LinePacer`, which I still have to add or check. After each write, a zero-timeout `poll` on `from` tells me whether more data was already queued. If so, the next chunk's time starts at the previous `lineFree`, so the chunks run back to back. If not, the line really was idle, and it starts at `Clock::now()`. Then I `sleep_until(lineFree)`. This keeps idle periods honest and removes only the artificial gaps. Using `lineFree` only when the data was actually waiting stops a sender that pauses from being credited with time it never used.

I also want to add an optional `Observer` to the constructor, with `aToB` passed into `Copy` so each thread knows its direction. It is called after the sleep and just before the write, which is the moment the chunk "arrives". It runs on the relay threads, so callers have to synchronize. The header needs the new signature and the `FObserver` member.

Separately, the sender should write each frame in a single call, because separate small writes each wait for the line to drain. A test should check that a burst arrives in roughly its pure line time, and that the observer reports the right direction and bytes.